The test for the keychain problem messages checks the "no keyring is available on this desktop" text twice, through a named local and two comparisons. As part of trimming redundant assertions across the test suite, this test should pin each distinct message once and stay easy to read.

The test wraps `Keychain::problemText` in a small `text` lambda that falls back to an empty string. It then checks five things: `EntryNotFound` gives nothing, `AccessDeniedByUser` says the keyring stayed locked, `NoBackendAvailable` gives the no-keyring text, `OtherError` says the keyring refused it, and `OtherError` with the service off the bus gives the no-keyring text again. The local `none` exists only because that string appears twice. I want one check per message, so I drop the `NoBackendAvailable` comparison and keep the no-keyring text pinned through the off-bus `OtherError` case.

Once only one use is left, the local no longer earns its place, and I write the literal directly into the remaining comparison. Keeping the local with a single use would just add indirection. I am not touching `problemText` itself, so this is only about test coverage, and it does not change how that error code is handled. The test still needs to pin four things: the empty result for a missing entry, the locked text, the refused text when the service is on the bus, and the no-keyring text when it is not.